The test harness's main has a named helper in an anonymous namespace whose only job is to drop the offscreen platform's "propagateSizeHints" warnings. That is more ceremony than one small filter needs. Make the test entry point shorter while keeping the same filtering and behaviour.

Right now main installs FilterMessages, a free function in an anonymous namespace. It returns early on any message containing "propagateSizeHints" and prints everything else to stderr with a newline. It is used in exactly one place. Since qInstallMessageHandler takes a plain function pointer, a captureless lambda converts to it directly, so I can inline the handler at the install call. I'll keep the comment explaining why the offscreen warnings are noise and flip the early return into a single guarded fprintf. Nothing else in main changes: the QT_QPA_PLATFORM default to offscreen, QApplication construction and gtest init all stay as they are.

The lambda must stay captureless, or it won't convert to the function pointer type. The filter remains a substring match, the same as now, so all other messages still reach stderr. This fits the tidying going on in the scripted-seam test helpers. No new test is needed. The suite just has to run as before, without the size-hint chatter.